The season results table (成績表) can only show the current season. When browsing the history of past seasons, there is no way to open a closed season's table. That season's rows and number of Grands Prix should appear as they stood when it closed, under a caption naming it.

Today FrmKarvenSeiseki has only the constructor that takes the shell, and Load simply calls SeisekiLoad. That builds headings from the live calendar and the table from the live season. Nothing lets the form hold a table from elsewhere. I'll add a second constructor that delegates to the first, so the layout stays identical, then sets the caption and stores an optional SeisekiTable and its Grand Prix count. Reusing the form this way is better than writing a second form.

When nothing is archived, Load keeps the old path. Otherwise it numbers the lblT6 headings 1 to the smaller of the archived count and Gps, because a past season may have had more Grands Prix than the form has columns. It then hands the stored table to SeisekiShow. The header now needs SeisekiTable, so it includes Seiseki.h, and Seiseki.h's forward declaration of FrmKarvenSeiseki moves below the SeisekiTable alias. A test should check that an archived table with more Grands Prix than Gps labels only Gps columns, and that the live form still loads as before.